When an inline nested inside another inline's sub-scene is edited and reloaded from text, its class gets the wrong location. Its relative url is resolved against the current folder instead of the outer sub-scene's folder. Imports beside the inner class file then fail. The reloaded sub-scene should keep the folder it was originally loaded from.

Right now `CInline::ReloadFromText` rebuilds the class's URL from scratch. It takes `m_url` as-is if `IsStringURL` says it is a URL, or if `MakeAbsoluteURL` fails. Otherwise it uses whatever `MakeAbsoluteURL` produces against the folder that is current at reload time. That is fine for a top-level inline. For an inline whose url ("inner/scene.xap") was written relative to an enclosing sub-scene, the original load resolved it against that sub-scene's folder. At edit time that folder is no longer current, so the rebuilt path is wrong. It also overwrites `m_szAbsURL` with the bad value, and relative imports like "part.xap" resolve in the wrong place.

The node already records the correct absolute path in `m_szAbsURL`. So I prefer that whenever it is non-empty and only fall back to the old computation when it is empty. The fallback probably covers a node that never loaded. I'd rather not re-derive the outer folder from the parent chain, because it duplicates the load-time logic. A test should nest two inlines and check that `m_szAbsURL` is the same before and after the reload. It should also check that the edited text's sibling import draws its probe while the old probe disappears.